The daily report and the quota summary each read the aired items of a playlist in their own way. Both open the playlist statement themselves, and both handle the seconds-per-day arithmetic separately. The report alone keeps the air-time clock, rounds durations to whole seconds, skips jingles and passes over dates that carry a time of day. Nothing makes the quota figures count the same items with the same durations as the report, so the two can silently drift apart. One shared reading of the playlist should feed both, and the report's output should stay as it is today.

Today FillReport in the report builder works straight on the Query. It reads FHour, FTime, FIsJingle, FName, FArtist and FLanguage from each row. It restarts the clock at StartOfHour whenever the hour changes, and StartOfHour throws a range_error for an hour outside 0..23. It rounds each duration half-even to whole seconds and lets a jingle move the clock on without writing a row. A takes() predicate decides where a date's rows end. BuildReportTable and BuildReportTables each close the query, set the statement from Statements, open it, fill and close again. The range variant also reads past rows whose FDate has a time of day, because the single-date statement never matches such a value.

The quota code repeats part of this. It keeps its own SecondsPerDay and has its own route to the query, and the summary sheet carries a third copy of the constant. Any rule about what counts as an aired item and how long it lasts lives in the report builder alone. The quota figures are meant to agree with the report's totals, and that is the real need here: one place that turns playlist rows into aired items with title, performer, language, date, a jingle flag, a whole-second duration and the formatted air time.

I am splitting reading from filling. A reader, opened either for one date or for a range of dates, yields items one at a time through Next() and returns nothing at the end. It owns the statement, the clock, the rounding and the hour check, and it closes the query when it runs out. The report side becomes a small ReportFiller. It sizes the table from the expected rows, writes the headers, takes items one by one, skips jingles, adds to the domestic or foreign total through the DomesticTest, grows the table when needed and trims it in Finish(). The alternative the code suggests is to keep FillReport and its takes() callback and have the quota call it too. That does not fit, because the quota needs no table, and the predicate only existed to let one query serve several dates. Grouping by date in BuildReportTables is simpler. I keep an optional filler, finish it and call report() when an item's date changes, and finish the last one after the loop. The single-date path just feeds every item and then writes the totals.

The edge cases are mostly about behaviour that moves out of this file. Passing over range rows whose date has a time of day now has to happen in the reader, or such rows would start a report of their own; I need to check that it does. The same holds for the error on an out-of-range hour. The reader also has to keep advancing the clock across a jingle, since the filler now just returns on one. A range with no items must produce no report at all, which the empty optional gives. A date made only of jingles should still yield an empty report with zero totals, because the filler is created before its first jingle is added. The filler holds the DomesticTest by reference, which is fine since it never outlives the call.

The quota and summary code also have to move to the shared reader and a shared seconds-per-day constant. The removed includes of Query and Statements here suggest that the statements are now built only inside the reader.

Tests should pin down that the report is unchanged. Air times must restart at each hour, jingles must shift later air times but get no row or ordinal, and durations must be whole seconds so the totals are exact sums of the shown values. A range must split into one report per date, including a jingles-only date. Rows with a time-of-day date must be ignored, and an hour outside 0..23 must still raise an error. The quota counts for the same dates should match the report's domestic and foreign totals.